The usage explorer shows chart, heatmap, pool-sizing and users views, but it has no way to tell when a licence pool will run out. Add a "Trend" view that shows the daily peaks and a fitted line, with a sentence forecasting the day the ceiling is reached. The view must also export its data as CSV like the other views. The explorer tests should share one set of helpers for building an archive folder, opening the window and waiting for workers, so that a trend test does not copy them a third time.

This test file opens the real window on a temporary folder. It waits until the window is not busy and the summary is filled in, switches range and view, and then waits again using its own `settle`. In `cleanup` it polls `ExplorerWorker::liveCount()` until it reaches zero. The folder comes from `explorerFolder(samples, config)`, and the config text is written out in full here, including `work_hours=07:00-19:00`. The users test has the same wait code and its own config string. A trend test would need all of this again, plus the working-hours checkbox.

I want the waiting and folder building in one shared header under an `explorerrig` namespace. It will hold `showAnswered`, `settle`, `waitForWorkers` and an `explorerFolder` that takes a name for the folder. That keeps each test about what its view shows, not about how the window comes up. Here, `openOn` becomes `showAnswered`, then the two combo box changes, then `settle`. The local `settle` goes away, and `cleanup` calls `waitForWorkers()`.

The views folder will no longer pass a config, so it relies on the rig's default. I have to make sure that default still carries the `work_hours=07:00-19:00` line these tests were built with. If it does not, the known cells and tables may change without any visible sign. The users test keeps passing its config explicitly, and it has no work hours, so it is unaffected.

For the CSV test I would rather write out the export steps than keep a helper that hides them. The steps are: tell the recording chooser the save path, check that `butExportCsv` is enabled, click it, and read the file back. This also pins the status line to exactly "Data saved as <path>.", which the old helper did not check. The file is written with CRLF endings, so the test still splits on "\r\n" and skips empty parts. It still compares the header, the row count and each expected line.

Outside this file, the trend view needs a `toCsv` on `PeakTrend` with the header day,daily_peak,p95_7_days,trend,ceiling. The trend column should be empty when there is no fitted line. The explorer's export switch and picture title need a Trend case. The trend test should pin the forecast sentence on an exact line, the effect of the working-hours box, the refusal to fit with fewer than 14 days, the dashed ceiling, and the exported CSV. The views tests here should stay the same apart from the added status-line check.